The failure path always prints a report and ends the process, so a fuzz harness stops at the first bad input. Fuzz builds need a way to catch each failure's code and operation and then move on to the next input. Release and test builds should keep today's behaviour.

Today report_and_exit runs the cleanup that set_failure_cleanup registered, which it takes with std::exchange so it runs at most once. It then closes the console line, builds the report and ends the process. A fuzz target driving read_inputs cannot get past one malformed answer. A second read_inputs overload that takes a ByteSource lets bytes stand in for standard input, but the first READ failure would still kill the fuzzer. I will declare a FailureHook function pointer that takes the code and operation as string_views, plus a setter, both only under MALHA_FUZZ. That way shipped builds contain no hook at all, rather than a runtime flag they could trip. The hook is called right after the cleanup and before any report output.

The hook must never return, because report_and_exit is [[noreturn]]. It throws, and the harness catches. If it returned, the report would simply print and the process would end as before. One catch: the cleanup slot is cleared on each failure, so the harness probably needs to register cleanup again before each input. It also has to decide what to do with the partly filled Mesh. A test should check that a truncated input delivers "R1001"/"READ(CON)", or whatever code the table actually gives, to the hook. It should also check that the next input then runs cleanly.